The calculation still works on process-wide records: panels, cavities, joists, rain settings, job header, and the double and triple panel resonances. One calculation pass rewrites that shared state as a side effect. Two windows would share one construction. Tests have to capture and restore the project records and rain settings around every case. A pass that rejects a construction can leave half-updated state behind. Each main window should own its construction and settings. A calculation should give its result, with resonances and notices, from those inputs alone, and the pages and saved project should show exactly what was calculated.

Today `TForm1::Calculate` builds a `TCalculationRequest` from globals: `StudToStud`, `FrameAirgap`, `FloorJoistDepth` and `FloorJoistDepth2`. It then calls `Recalculate(request, CurrentResult)`, which fills the result in place. Along the way the engine writes into shared arrays. `DoublePanels` and `TriplePanels` get the resonances, and `Cavities[6]` and `[7]` get widened glazing gaps. `ShowPanelData`, `ShowResonances` and `ShowCalculationWarnings` then read `Panels`, `Partition`, `Cavities`, `DoublePanels` and `TriplePanels` back from global scope. The window and the engine are coupled only through hidden shared state. That is why the driver tests need `TProjectRecords::Capture()` and `Commit()` and a saved `CurrentRainFall`.

I am giving the window a `Construction` that holds the panels, cavities, joists, partition, rain settings and job. Alongside it go a `Gathered` set of values read from the frame fields, and a `CalculationSettings`. `Recalculate` will take the construction and settings by reference and return a `TCalculationResult`. The resonances then live in the result, `r.DoublePanels` and `r.TriplePanels`, instead of in globals. `ShowResonances` reads the result values through `r`, so I move that reference to the top of the function. I also update the comment about the triple-unit order, which now describes the result and not the engine.

There are two side effects I have to keep, and I want them explicit rather than hidden.

The first is preparing the construction for the models. This covers the joists set up for their frame and the glazing gaps raised to the minimum. I want the pages and a saved project to show what was actually calculated, so after `Recalculate` I call `PrepareForModels(Construction, request)` on the window's own construction. I could instead let `Recalculate` mutate its argument. That would bring back the implicit coupling I am removing, and it would make comparing against a core call on the same construction order-dependent. The cost is that `PrepareForModels` probably needs to be idempotent, since a later pass prepares an already prepared construction. I should check that. `ShowCalculationWarnings` then reads the widened gap from `Construction.Cavities[6]` and `[7]`.

The second side effect is the messages the engine used to raise directly. The result will carry `Notices`, and the window posts each through `Notify(NoticeText(notice))`; that is why the notifier header comes in. The posting happens before the `State` check, so a construction with no model still reports its notices.

Some smaller pieces move as well. `EvaluationStandard` is copied into `CalculationSettings` before each calculation. `WallTriple` is taken from `CurrentResult.TriplePanels[ProjectTriplePanel]`, which probably comes from the project-file header, so a saved project records the triple unit from this pass. The joist loop reads `Construction.Joists`, and the rain prefix reads `Construction.CurrentRainFall`. In the file commands, `GetHeader` and `SetHeader` switch to `Construction.CurrentJob`. Other users of the old globals, including the floor and roof code and the project load and save paths, still need a look.

The tests should pin down three things.

First, for every calculation kind, the window's `CurrentResult` must equal a direct `Recalculate(window->Construction, window->CalculationSettings, request)` built from `window->Gathered`: the same spectrum and rating. That holds only if preparing the construction after the pass leaves a second pass unchanged.

Second, leaving an edited field must update `window->Construction` and recalculate.

Third, a too-narrow glazing gap must come back widened, both in the field and in the construction.

With no shared state left, the fixtures drop their capture, commit and rain-restore code.